When a procedure is emptied or dropped because a procedure it depends on gets a new parameter list, the generated statement does not record which procedure forced it. Each such statement should name its cause, so the script and its consumers can explain why an unrelated-looking object was touched.

In TPrcData::AlterInTarget, a target whose callee's params differ from the master is emptied, with comments naming the callee. Callers in target->UseInList are then emptied before the target changes. AlterProcedures does a similar loop over t->UseInList when m.ParamsDiffer(*t) and the compare texts differ. In all three places the emitted statements carry no record of the procedure that triggered them, apart from free-text comments. The comments are not structured data a test or tool can check.

I'll open a TCauseScope on the SQL executor around each trigger. It gets the callee in the first loop, and target before the UseInList loop. In AlterProcedures it gets t from just after the early-return check, so everything emptied or dropped there picks it up. A scoped guard beats passing a cause argument into EmptyBody and every drop path. The scope inside the per-iteration loop body has to end each iteration so causes don't leak. The test should check that the emptied caller P records Q as its CauseName, skipping comment statements.